Headers in this codebase are included by bare filename, such as "CqQuestion.h" or "CArchive.h", so nothing at the include site says which area a header belongs to. Includes should name their subsystem (platform, model, terminology, services, scales, interview), keeping the layering readable.

This test file includes the archive and exception headers and the Q/A model headers (CqAnswer, CqKnowledgeMaps, CqQAIdPair, CqQAPair, CqQSetQAIdKey, CqQuestion) by bare name. That only resolves because the include search path probably covers every source directory. The bare name says nothing about whether a header is a platform shim or a model class, so a model test that reaches into the wrong layer looks the same as any other include. I am qualifying each include with its directory: CArchive and Exceptions become platform/, and the Cq model headers become model/. The test-local ModelArchiveTestUtil.h stays bare because it lives beside the tests. Adding more search paths would hide the problem again, so I am not doing that.

The same rewrite has to reach every translation unit and header at once, including the implementation files for CqQSet, CqQuestionForm, CqThreadedQuestion and CqResultItem and the knowledge-map headers. Otherwise stale bare includes keep compiling only for as long as the flat search path remains. The build configuration probably needs a look so that the subsystem parent directory is on the include path. Behaviour does not change, so the existing archive round-trip tests should simply build and pass unchanged.